Today a login goes through even when its "Successful Login" or "Failed Login" system event cannot be written, so the audit trail can silently miss logons. A login whose event is not stored should be refused whatever the credentials, and the user should be told the attempt could not be recorded.

LoginController::Authenticate currently returns the service's int code. It copies the user's details into user_ on success, then calls backend_.AddSystemEvent and ignores the result, since AddSystemEvent returns void and relies on the event log to report its own failures. A zero code therefore accepts the user even when nothing reaches the audit log. The backend has to return a StoreStatus, probably through a status-returning variant of the event manager's call. The controller then returns both the code and the event status in a small result type. Its accepted() is true only when the code is 0 and the event is ok. When the event fails, I reset user_ to an empty UserRecord so no half-accepted user survives.

Returning a struct, rather than mapping an event failure onto the int code, lets the dialog tell "wrong password" apart from "could not record". The dialog shows the unrecorded-event message for the second case and needs to know which work it guards. The e-signature failure path and the test backends need the same return type. Tests should check that correct credentials plus a refused event log leave the dialog open and store no user.